When a supervised daemon's program file is missing, keeperd does not report it properly today. The absence seems to be noted at most once, and a request to start that daemon does not reliably produce a log line or an error on the status LEDs. Every attempt, whether from a supervision pass or a request, should be treated as a failed start. Each one should be logged with the missing path, the red dev LED should show the error, and keeperd should keep running.

Right now the supervisor keeps an `absenceLogged` flag on each `SupervisedModule`, and only the supervisor thread touches it. So a missing program is probably reported once on the first pass and then ignored. The start path used by requested operations like `start_stop_module` probably does not report it in the same way. An operator who asks for agentd again gets nothing new in the log, and the LEDs may show nothing wrong. I want one rule for every start, from the first pass or from a request: the program is missing, so the start fails. That means a log line such as "Starting 'agentd' failed: <path> is missing" and the error LED. I am dropping the once-only flag rather than adding a second flag for the requested path. A repeated request deserves a repeated answer, and a per-module flag touched from two threads would need extra care. The extra log volume is acceptable, because it only happens when a start is actually attempted.

I want a board test to pin this down. It lays out the board without nginx, deletes `/opt/vorn/bin/agentd`, and attaches a `LogSocket`. It then checks that the other daemons still come up, that the failure message appears, and that `r340:red:dev` goes to blink. After that it counts the matching lines, asks keeperd over the bus to start agentd, and expects the count to grow within 10 s. Finally it checks that keeperd is still running, so a missing program never brings the keeper down.